When one lock run is given files whose outputs collide, it silently writes over files. If the same file is given twice, the second result replaces the first output. If a.pdf and a-Locked.pdf are given together, locking a.pdf destroys a-Locked.pdf before its own turn comes, and that entry then fails with "password required to open it". A run should never write one output over another output of the same run, or over a source the run still has to lock. Each such file should fail instead, with a reason that names the clash, so that no user file is lost.

Today the run checks every file as it was before the run. A file whose name an earlier entry's output may take is checked early and loaded again when its turn comes. That keeps the reported pages right, but nothing stops the write itself. In the batch test, a.pdf is written to F/a-Locked.pdf over the given a-Locked.pdf. When a-Locked.pdf's turn comes it is found encrypted and fails with code 404. The second t.pdf writes F/t-Locked.pdf again, over the first. The test even asserts that a-Locked-Locked.pdf does not exist, which records the loss as expected behaviour.

The cause is the overwrite check in CheckOverwrittenFiles. It keeps a set of output names written so far and compares each entry only against earlier outputs. Names are compared exactly, so a later entry's output is never set against an earlier source, and case differences are missed. I plan to map every output name, case-folded, to all entries that would write it. A source counts as overwritten if any other entry writes its name, or its own entry does so without in-place. The early checks then show which sources the run actually locks. A planning step can refuse an entry whose output would replace an earlier entry's output, or a source the run locks.

One alternative is to let the first writer win and skip the later source. I would rather refuse the writer. Then a-Locked.pdf, which the user asked to lock, is locked into a-Locked-Locked.pdf and stays as it was, and a.pdf fails without anything being destroyed. A source the run refuses anyway probably needs no such protection, which is why the early check's verdict is used rather than just the name. The edge cases I need to handle are an in-place save over the entry's own file, which must still be allowed, and an empty suffix into the source folder without in-place, which should fail and point at in-place. Case folding is ASCII only.

The clash reasons have to be consistent across front ends. The command line names the output and the entry that also writes it, or the source it would replace. The desktop job reports a clash kind and the path it clashes with. Its tests and the end-to-end tests need matching cases: one base name in two folders, names that differ in case, x.pdf with x-Locked.pdf, and an empty suffix.

In this test I expect a.pdf to fail with pages 1 and the reason "would replace F/a-Locked.pdf, which this run locks". The second t.pdf should fail as "also the output of F/t.pdf" with pages 2. a-Locked.pdf should be locked into a-Locked-Locked.pdf with pages 1. The load counts I expect to stay as they are. The test should also assert that a-Locked-Locked.pdf exists and that a-Locked.pdf still has the size of its corpus original, r-plots.pdf.